Two X11 test files each keep their own copy of the code that finds key codes no layout binds, one returning a single key and one a list. The two test cases in the window host tests also handle a missing spare key differently. One skips quietly, and the other fails with an assertion. Under the display our test runner promises, a case that finds no spare key to bind skips, so it passes without having run. One shared way to find spare keys is wanted, and a case that finds none should fail where a display was promised and skip elsewhere.

In this file, `spareKeycode` walks the keyboard mapping down from `XDisplayKeycodes`' maximum and returns the first code whose keysyms are all `NoSymbol`, or 0 if there is none. The rebound-keys test has an almost identical `spareKeycodes(display, wanted)` that collects up to `wanted` such codes into a vector. The two copies can drift apart. How callers react to "none found" has already drifted. `TextTypedThroughARemappedKeyArrivesOnceInOrder` uses `GTEST_SKIP`, `AnEditingKeyBoundToASpareKeyEditsThroughTheXServer` uses `ASSERT_NE`, and the rebound-keys fixture skips when it has fewer than six. A skip under with-display reports a pass for a case that never exercised anything, which is the exact situation the `pf_test::noDisplay` helper exists to handle.

I'll move the vector-returning form into a shared header under tests/window as `pf_test::spareKeycodes`. The vector form already covers the single-key case: asking for one and taking element 0 replaces the 0 sentinel with an empty result, which is cleaner than keeping two functions. The header includes Xlib itself, so each test file swaps its `<X11/Xlib.h>` include for the new header and keeps it last. Its macros such as `None` and `Always` still need to come after the platform headers, and the comment should say that it is Xlib's macros that clash. In the window host file, `HeldWindowManager.h` stays after it as before. That probably works because it already coexists with Xlib's macros, but I should confirm it.

For the failure policy, the remap-typing case and the rebound-keys fixture both go through `pf_test::noDisplay` with a message naming the missing spare keys. The header comment of that support file needs to list "finds no spare key on it to bind" among the reasons it fails rather than skips. The editing-key case keeps its hard assertion, now `ASSERT_FALSE(spareKeys.empty())`, because it runs on its own display where spare keys are expected. The `keysymName` helper stays in this file, since only this file uses it. In the fixture, the early `return` from `noDisplay` in SetUp leaves `window` created, so TearDown must still cope with that, and I should check that it does.

Tests should show that both call sites still bind the key they got and type through it exactly as before. Under with-display, a display with no free keycodes should now fail the remap case rather than pass it silently. The editing case's message should read correctly when it fires. In the fixture, six spare keys are still required, and the comparison against six keeps its meaning.